The benchmark tool's source does not match the project's formatter style. Running the formatter over it rewrites several blocks: the telemetry text in drawTelemetry, the two signal connections in waitFor, the RESULT printf in playMain, and the ffmpeg and xvfb-run/ffplay argument lists and a failure message in compareMain. Every later edit to this file therefore drags formatting noise into review, and a formatting check can't pass. The file should come out of the formatter unchanged, with no change in what the tool does or prints.

This file is C++ with Qt. It holds the benchmark code: drawTelemetry paints a time, distance and location string on each frame, waitFor runs a local QEventLoop until a wanted PlayState or an error arrives, playMain prints a RESULT line and a THREADS line, and compareMain builds command lines for ffmpeg and for ffplay running under xvfb-run. The code is correct. It is just laid out by hand in a way the formatter disagrees with, so running the formatter produces edits in every one of these places. Other sources in the project are being brought in line at the same time, which suggests the project is settling on one style and this file is part of that sweep.

The style the formatter wants can be read from how these blocks must end up. The lambdas passed to QObject::connect should not be pushed far right under the opening parenthesis. They break after the assignment or after connect( and indent the body by a normal step. Arguments in a printf or fprintf call are packed to fill the line, probably up to a 100-column limit. A chained QStringLiteral(...).arg(...) expression moves onto its own line after the `=` so the .arg calls line up beneath it. Short braced QStringList initialisers are laid out as aligned two-column tables, so that "-loglevel" sits above "-threads" and each flag lines up with its value. The long xvfb-run/ffplay list, which cannot fit as a table, goes one element per line.

I considered tuning the formatter options so the hand layout survives, or wrapping these regions in formatter-off markers. Both are worse. Changing options would ripple through every other file. Disabling the formatter locally leaves islands that drift again and hides exactly the lists most likely to be edited. Accepting the formatter's output keeps the rule simple: whatever it produces is the style. The one-per-line ffplay list is longer, but it is also easier to diff when a flag is added.

Above all, behaviour must not change. Each string literal has to stay byte-for-byte the same, including the Chinese location text, "%.3f", the RESULT field names and "peak_mb=%.1f". The arguments must stay in the same order: the ffmpeg list still starts ffmpeg -nostdin -loglevel error -threads 2 -i clip, and the xvfb-run list keeps "-screen 0 1920x1080x24", self, "measure", inner, "--" and then the ffplay arguments. In waitFor, the captures and the connection handles used later by disconnect must stay as they are, along with the `failed` null check. A printf argument moving across a line break is harmless as long as the list is the same, and here only where the line breaks falls changes.

Nothing else in this file needs to change. Since other files are being reformatted too, the formatter config and any CI formatting check are probably the shared reason. I still need to confirm that the config in the tree is the one that produces this layout, so that running the formatter again yields nothing.

For verification, the tool must build without new warnings, and a formatter dry run with warnings as errors on this file must come back clean. A quick run of the play and compare modes should print the same RESULT and THREADS lines as before, and build the same ffmpeg and ffplay command lines. That pins down that this was purely a layout change.